The command line's result printout assumes every run has a shortest route, so a search asked only for the longest route, which now gives its route from branch and cut, has no way to be reported. Runs on the grid's cells are proven only to within a millionth of the route's length, yet the text and JSON simply say "proven", which overstates the proof. The optimum-at-least report also no longer has anything behind it. The output should show whichever routes were asked for, state the millionth precision where it applies, and drop the obsolete optimum-at-least field.

Today `WynikCli::Wydruk` treats `najkrotsza` as always present. The JSON branch calls `jsonTrasy` on it unconditionally, and the text branch builds the "shortest" line into the opening string and always appends `tekstDowodu(najkrotsza, kNajkrotsza)`. `najdluzsza`, by contrast, is already optional and guarded everywhere. The session can now end with only the longest route when that is all that was asked for. `OdpowiedzCli` then fills `najkrotsza` only when the session has one and takes the printed route from whichever route exists. So `najkrotsza` on `WynikCli` becomes an optional, and every use here has to follow the pattern already used for `najdluzsza`.

The cleanest split of the text header is to end the opening string after the city count and emit "shortest …" as its own guarded line. The order of lines stays method, cities, shortest, longest, route when both routes are there. I considered keeping one string with a conditional inside, but a separate guarded append mirrors the longest-route line and keeps the two symmetric. The proof block at the end gets the same guard.

The second need is honesty about precision. `TrasaCli` now carries `doMilionowej`, copied from the session's route. In `tekstDowodu`, when the route is proven and `doMilionowej` is set, I append " to within a millionth" before the newline instead of a bare newline. That puts the qualification on the same line as the proven key, so a reader cannot miss it. In JSON I keep the proven boolean untouched for existing consumers and add a sibling key formed from the proven key plus "_within", set to 1e-6. That way, tools that only read the boolean keep working, and tools that care can read the tolerance as a number rather than parse prose. The sibling key is written whenever `doMilionowej` is set. It should only ever be set on a route that branch and cut proved, so I probably want to double-check that the flag cannot be true on an unproven route, or the text and JSON would disagree.

The optimum-at-least output goes entirely. Sums past 2^24 now route to branch and cut instead of being reported with a lower bound, and the `optimumCoNajmniej` field is no longer filled from the session. So both the "optimum_at_least" JSON key and the "optimum-at-least" text line are removed, and the field on `WynikCli` itself can go. Anything else still reading it needs a look.

Tests should pin down a longest-only run: it must print no shortest line and no shortest JSON keys, still print the route, and not crash. A grid-cell proof must show the millionth wording in text and the tolerance key in JSON. A file-based proof must show neither. Neither output may contain the optimum-at-least entries any more.